When a display is switched from DDC control to Samsung smart-set control, its hardware levels stay wherever DDC left them. A smart set also dims in software, so the two stack. The monitor should return to neutral levels on that switch, while switching from software should simply keep dimming.

Today, choosing samsungSmart from the external (DDC) mode stores the new type and writes nothing to the monitor. The chooser test pins that down with an empty list of expected writes. Because smart sets dim in software, whatever brightness or contrast the DDC mode left on the panel then combines with the software dimming. Entering from DDC should therefore put the monitor back to its neutral levels first. In the test those writes are "12 70" and "10 100". Entering from software needs no writes, because the software dimming simply carries on. The LG case in the test enters from software, so its empty expectation stays as it is.

Resetting the monitor makes the control-mode change asynchronous, since the outcome now waits for those DDC writes. The smart-monitor pairing test can no longer expect the outcome to be settled right away. It has to serve requests until the outcome settles, and still check that there is no failure.